The title menu has no way to pick a level. "Play" always begins the campaign at level 1, so a returning player has to replay levels they have already solved. They should be able to pick any level from a level select, opened from the title with its own button and key L. "Play" should continue at the first unsolved level.

Today the menu header declares IDs for editor (996), play (997), options (998) and quit (999). It has one handler per button, and ShowButtons hides the play, options and quit buttons while the options screen covers the menu. I am adding a select button with ID_LEVELS = 995 and an OnLevels handler, which does an App.ChangeState to the level-select state. It changes state rather than pushing, the same way OnPlay does, because the select leads straight into play. The ID must match the new button in the "Title" document, which still needs a look.

The select button also has to go into the ShowButtons loop. Otherwise it would stay visible over the options screen. The header comment gets an update for the key L and for Play's continue behaviour, which the game state now takes from the saved progress. Tests should pin down two things. The level button changes to the level-select state. Opening options hides the new button along with the others.